When the active model is a reference attachment, workbench commands that change the master file's setups or their history can still run against it. The workbench needs to refuse them up front, before anything changes, and say clearly that nothing was changed.

Today Commands::Run looks up the command, checks the argument count against found->args.min and found->args.max, and then calls Dispatch straight away. It never checks whether the active model is a reference attachment. The module's own commands already refuse themselves in that case, but the workbench's commands that touch the master's setups or history just go ahead. I want a per-command classification on CommandSpec that defaults to None, with ByModule and Guarded alongside it, so each spec says which case it is. Then, once the argument bounds pass and before Dispatch, Run throws a CommandError when the command is Guarded and xrtModelRef_isReference(xrtModelRef_getActive()) is true. That means including host/xrt.h.

I keep ByModule separate and do not guard it here. The module already refuses those commands itself, and a second check would duplicate or override its message. The usage error still comes first for a bad argument count. The guard message names words[0] and says it "changed nothing". The larger job is tagging every command in the spec table correctly. host commands, upgrade, and pure reads stay None, and upgrade is a file operation with its own backup. Tests should cover these cases:
- a Guarded command against a reference model is refused, and nothing changes
- the same command on a normal model runs
- a None command on a reference model still runs